When the host reports no usable tempo (none, zero, negative, not finite, or one so slow its line would exceed the cap), the delay falls to zero-length taps on a one-sample line and is effectively broken. It should play at 120 BPM instead, sounding exactly as a host at 120 BPM does.

Right now UsableSamplesPerWhole returns 0.0 in three cases. The first is when whole is not positive, which also catches NaN through the negated comparison. The second is when DelayLineLengthFor(whole) is negative, meaning the line would exceed the cap. The third is when whole matches failedWhole_, a line that could not be allocated. A zero samples-per-whole gives zero lengths over a one-sample line. For the first two cases I want a fallback tempo. Before the existing check, I replace whole with four times CurrentSampleRate() × 60 / kTempoWithoutHost. That is written the same way the bindings turn a host's tempo into samples per beat, so the double comes out with identical bits. Infinity also needs the fallback, and it probably reaches it through the cap check rather than the positivity check.

I keep the existing check after the substitution. It still returns 0 for a failed allocation, and for a fallback that is itself unusable, for example if the sample rate is zero. The reference model needs the same 120 BPM rule, and the header comment on SamplesPerBeat should say what the engine does when it gets 0. The tests should render through a rig reporting 0, a negative value, NaN and infinity, and through a rig at 120 BPM, at several sample rates and block sizes with a mid-stream rate change. They should expect bit-identical output, line length and LFO period. The old one-sample-line test then needs a tempo fast enough that every length rounds to 0.